Most lines in these files are plain numeric lines, yet each one still goes through the full command-word lookup before it is treated as a plain line. That costs time on every line of a large file. Plain numeric lines should skip the command lookup. Command lines and "file=" lines must be handled exactly as they are today.

Today InterpretLine first checks for a lone "file=" token. It then hashes the first word with TokenHead and Bucket and searches the dispatch table. A line whose first word is a number, like the x1 of a plain line, probably finds no rule there and falls through to plain-line handling. My plan is to test the first byte instead. If it is a digit, '-', '+' or '.', no command word can start with it, so I can go straight to StorePlainLine when there are four tokens, and return true otherwise. I still need to check that the existing fall-through treats lines with other token counts the same way, so behaviour does not shift.

The shortcut is only correct if no rule's word starts with such a byte. I will pin that down with a static_assert over kRules, next to RulesFitTheDispatch. Contains rules match anywhere in the word, so I skip them in that assert. That relies on "file=", kRules[0], being the one such rule, and it is already handled before the shortcut; this is worth confirming. I also rely on w being non-empty. Tests should cover four-token numeric lines being stored, numeric lines with other counts being ignored, and a digit-led "file=" token still reaching the file handler.